The component comparison dialog does not lead anywhere yet. The user picks two components and confirms with OK, and then no comparison data sheet appears: the request is only queued as a pending command. The Info button in the same dialog also shows only a "not yet available" notice. The comparison should open a proper comparison data sheet of the chosen kind, plain or glazing, for the two chosen components. A fresh comparison of the same kind should replace the sheet already open, not stack up copies. Info should show the component's real information.

Today BauteilVergleichAnzeigen runs the dialog and checks both sides. When the check passes, it hands CM_VERGLEICH_BAUTEILE to Ausstehend(), which only records the command for later. CmInfo shows a MessageBox saying the component information dialog is not yet available. Now that the data sheet windows and the component info dialog both exist, I can wire both ends up directly. CmInfo becomes a plain TBauteilInfoDialog on the chosen component.

For the sheet, I pick the kind from dialog.Diagrammart: 0 gives sheet kind 13, anything else gives 14. Each kind has its own slot in Korpus().Ansichten, Vergleich1 and Vergleich2. I call AnsichtSchliessen on that slot before creating the new window, so one sheet of each kind stays open. I could re-point the existing window at the new components, but closing and recreating matches how the other sheets behave and needs no new update path. TVergleichDatenWindow wants an index into Flaechenanteile, not the Bereich pointer the dialog keeps. So I walk the list and compare addresses, falling back to 0 when there is no match. If Korpus().Client is null there is nothing to host the sheet, so I return quietly. If Create fails, I delete the window.

This changes the existing dialog test. OkPrueftBeideSeiten expected CM_VERGLEICH_BAUTEILE in the pending commands. Without a program window, nothing is queued any more, so it should expect an empty list. The AusstehendeBefehle include in the dialog source goes away.

The shell-level test should drive the dialog three times through the dialog service: once plain, then glazing twice. Each time it picks a node on both trees and presses OK. After each run, the right slot should hold a window with caption " Bauteilvergleich-Datenblatt ". That window should be a TVergleichDatenWindow whose Blattart matches the chosen kind, and both Vergleich1 and Vergleich2 should be set. The test then counts the MDI children that are comparison windows. Two means the repeated glazing choice replaced its sheet rather than adding a third. I still need to confirm that the button IDs 511 and 517 the test sends really open the trees for the left and right sides.